Renaming one of my own round sets in the round-set menu loses the progress on it. The file and the menu entry take the new name, but every player's record of that set is still filed under the old name, so the renamed set starts from nothing. Progress should move to the new name for every player on the profile and be saved, so it is still there after a restart. A refused rename (name taken, bad path, empty) must leave all progress where it was. A change of letter case only must not leave two records.

Today `RenameUserRoundSet` checks the typed name, renames the file with `RenameFileNoReplace`, and calls `sets.RenameItem(index, newItem)`. Then it returns an empty string for success. Each player's progress lives in `CPlayerStats`, in a list of `CPlayerStatsForRoundSet` records keyed by the set's name. `FindStatsForRoundSet` and `GetStatsForRoundSetNamed` look records up by that name. Nothing in the rename touches those records, so after a rename the set's name finds no record, or a new empty one, and the old record is left orphaned.

The fix belongs in the progress classes, not in the menu code. `CPlayerStats` gets a method that moves its own record from the old name to the new key. `CStats` gets one that loops over `m_Players`, skipping null entries, so every player on the profile moves, not just the current one. Neither method saves. `RenameUserRoundSet` calls the `CStats` one and then `stats.Save()`, and only after the file rename and `RenameItem` have succeeded. Every refused rename returns earlier, so the early returns alone keep failed renames from moving anything. I could look records up by file identity instead, or copy the old record's fields into a fresh one. But the name is already the key everywhere, and renaming the one record in place keeps any outside pointer to it valid, which the test can check directly.

The key must be built with `MakeProgressKey` for both names, so folder parts of the item name are ignored the way lookups already ignore them. After changing `m_RoundSetName` I call `SortRoundSetStats()`. The list is probably kept ordered for lookup, and a renamed entry would otherwise sit out of place.

There are edge cases. A record may already exist under the new name, left by an earlier set of that name that has since been deleted. That progress is not the renamed set's, so I drop it rather than merge it. I scan backwards so removing through `g_RoundSetStatsProperty->SetCount(this, count - 1, i)` does not skip entries, and I compare names with `CompareNoCase`. The scan must skip the record being renamed. It also must not run at all when the old and new keys differ only in letter case, because then the "other" record is the same set, and dropping it would delete the progress being moved. In that case I just rewrite the stored name so it carries the new casing. If a player has no record under the old name, the stale one under the new name is still dropped, and nothing is created.

The test has to pin down several things. A current player's record has a ring found and progress. A second player added with `AddPlayer` has progress on "First". The current player has a stale "Third" record. Renames to "Second", "../Out" and "" must all fail and leave the "First" pointer, the stale "Third" count and the record count unchanged. A rename to "Third" must then leave "First" gone for both players and `GetStatsForRoundSet(first)` returning the same record, with its ring and progress intact. The current player's record count must drop by one, and the other player's record must now sit under "Third" with its count.

The test should also cover saving and the case-only rename. After `CStats::DiscardInstance()` the re-read profile must still find the progress under "Third". Renaming to "THIRD" must keep exactly one record, found case-insensitively, with its stored name now "THIRD" and its progress kept.